Writing and reading text fields in archives is slower than it should be when a book holds many strings. Each field is scanned byte by byte to decide whether it is plain ASCII. Each non-ASCII field allocates a fresh buffer for the CP1252 form, and pure-ASCII fields are still sent through the conversion loop on read. Saving and loading large archives should spend less time on this, and the bytes written must stay exactly the same.

Right now `ArchiveWriter::WriteText` checks for ASCII with a per-byte loop. When a character is non-ASCII it calls `Utf8ToCp1252(utf8)`, which returns an optional string and so allocates every time. `ArchiveReader::ReadText` hands every non-UTF-16 field to `Cp1252ToUtf8`, and that function walks each byte even when nothing needs mapping. I'll use the shared ASCII-prefix scanner from the text module, which tests eight bytes per word. The whole string is ASCII exactly when the prefix length equals its size. For the fallback I'll call the `Utf8ToCp1252` overload that fills a caller-owned string, kept in a `thread_local` buffer so its capacity carries over between calls. On read, an all-ASCII field becomes `std::string(bytes)` directly, and only mixed fields go through the converter.

The output has to stay identical. The same length is written, the CP1252 path keeps its rule of rejecting unmappable or invalid sequences and falling back to UTF-16, and the UTF-16 branch is untouched. Because the reused buffer is unspecified after a failed conversion, I only read it on success. Tests should round-trip empty strings, pure ASCII with lengths around multiples of eight, CP1252 characters such as € near a word boundary, C1 bytes, and text that must fall back to UTF-16.